Running a self-extracting archive from the installer only answers a request to end the program between files, so a big entry holds the user until it is fully unpacked. Ending should take effect between the blocks of a file, and the screen should stay live while a long entry unpacks.

Today RunCommand hands shell::RunLine one callback, the line output. It records a failure line, prints the line and refreshes the console. Control only comes back when a line is printed, which for extraction is after each whole file. The Refresh call is the point where a pending request to end gets answered, so a megabyte entry with no output gives no chance to stop.

The shell side now takes a progress callback, which the extractor calls after each block it writes. The simplest fit is to pass a lambda that just refreshes in.con, so the same place that answers an end request runs between blocks. Printing a message per block would flood the screen, so I keep progress separate from output. If the refresh ends the run, the entry being written is dropped and earlier ones stay. The shell test that throws on the third block pins that down. I also correct the comment to say "between the blocks of a file".